Deliveries::add wraps its single result, which kind of flush to schedule, in a one-field struct. Every caller has to reach through `.wake` to get at it. That extra layer adds noise and carries no meaning. The add call should simply give back the wake kind itself.

Today add locks the mutex, queues the entry, and decrements the message's unanswered count. If the message is done, it moves it to complete_. It then returns an Added holding a Wake: none if a now-flush is already pending, now when the message isn't held, soon if no soon-flush is pending, otherwise none. Added has only that one field, so the struct does nothing but force `.wake` at each call site, such as WindowShell::deliver's switch. I'll return Wake directly and drop Added instead of adding more fields for a need that doesn't exist.

Once Added is gone, the comment that explained it should describe the enum instead, and the declaration in the header has to change to match. Callers that read `.wake` must change too. I know WindowShell::deliver does; other uses still need a search. The logic stays the same, so tests should confirm that the sequence of wake results is unchanged: now for an unheld add, soon for a held one, and none while a now-flush is pending or, for a held add, while a soon-flush is pending.